When a touch is held on an entry in a list to bring up its menu, the entry can end up unchosen. This happens when that entry was already chosen before the touch. The menu then opens with nothing chosen to act on. Holding on an entry should leave exactly that entry chosen for the menu, and should click nothing, whatever was chosen beforehand.

When the hold timer fires, `TimeUp` cancels the touch for whatever watches presses. It sends the control a synthetic `MouseButtonRelease` at (-1, -1) with `Qt::LeftButton`, so the finger seems to leave the control and no click occurs. That works for plain controls. On an item view's viewport, though, the view probably defers part of its selection handling to the release when the press lands on an entry that is already chosen. A release outside any entry then lands on no index and clears the selection. Releasing at the press point with the left button instead would be taken as a click on the entry.

So for a list, meaning a control that is the `viewport()` of a `QAbstractItemView` parent, I want to send the release where the touch began, at `local_`, with `Qt::NoButton`. Other controls keep the (-1, -1) left-button release. The test should cover both cases, the held entry chosen before and another entry chosen before. In each it should check that the menu request comes once at the press point and that "Second" is chosen both when the menu is asked for and afterwards. No `itemClicked` should fire, and a later short click should still click the entry.